Start-up currently stops before checking whether the app runs with administrator rights and before locating winget. The window therefore never leaves its initializing state and never reports winget's presence, path or version. Start-up should finish both checks and log their results, so the app becomes usable.

AppState::init today runs its earlier steps, each wrapped in a try that hands failures to reportStartupFailure, then calls announce. Where the elevation probe and winget lookup should follow, there is only a comment. Nothing ever clears `initializing`, so observers keep showing a start-up that never completes. I will add two more guarded steps in the same style. The first awaits isElevated from the uninstaller's elevation header, stores the result in `elevated` and logs texts::elevated or texts::notElevated. The second awaits winget.locate(), stores the result in `wingetFound` and clears `initializing`. It then logs either texts::wingetFound, filled with path and version (falling back to empty strings when those optionals are empty), or texts::wingetMissing, and announces.

Each step gets its own try, so a failed elevation probe does not skip the winget lookup. If locate throws, `initializing` stays set. The existing startupError check after these steps probably covers that case, but it still needs a look. I also include install_texts.h, since the winget messages probably live there. The first installed-state refresh that the comment mentions is not part of this step. A test should check that `initializing` becomes false after a successful locate, that both winget outcomes produce the right log line, and that an elevation failure still lets the winget step run.